When the server refuses to save a document, the form still looks saved even though the clerk's changes are kept in the change log. After the server's reason is shown, the document should stay editable so the clerk can fix the changes and save again, or cancel them.

At the moment SaveDocument posts the head dataset when it is in dsEdit or dsInsert, propagates keys on insert, and then returns whatever module.ApplyDataSet(head) returns. When the apply is refused, the reconcile handler shows the server's reason. The pending changes stay in the change log, but head has already been posted and is left in dsBrowse, so the form looks saved and there is no edit state to correct or cancel.

I will keep the result of ApplyDataSet. When the save fails and we were editing or inserting, and head is still active and in dsBrowse, I call head.Edit() again. I check that the dataset is active and in dsBrowse so that a close, or some other state left by the reconcile, does not lead to a bad Edit call. A failed insert also returns to edit, not insert, because the record already exists in the log. A test should use a refused save to check that the form is back in edit state, that the changes are kept, that a second save can succeed, and that cancel still works. The host's new setup constructor is probably how such a test gets an installation whose server refuses the save.